The file-decoding test expects a bitmap saved under a ".WmF" name to fail with error code 6 on every platform. On Windows, where metafiles can be played, it fails differently. The test should expect the right code on each platform so that it passes everywhere.

Right now the test copies a bitmap to "picture.WmF" and expects DecodeFile to throw code 6. That code means there is no metafile player in the build. It still expects LastFormatCode() to report 8 afterwards. On Windows I am wiring PLWEMFDecoder into the test harness's decoder lookup for PL_FT_WMF and PL_FT_EMF, and I am moving MakeEmf, MakeWmf and MakePlaceable into the shared test image helpers for use as fuzz seeds. Once that is done, the file reaches a real metafile decoder. That decoder reads the bitmap bytes as metafile records and refuses them with code 2.

I am keeping the one test and choosing the expected code per platform with `#ifdef _WIN32`, rather than skipping the case on Windows. The point of the case is that the extension does not fool the decoder into success, and that holds on both platforms. The LastFormatCode() expectation of 8 stays unconditional. The test should pin both codes, so that a later change to either path shows up.